The node tab's services cannot know which main window they act for. The refresh worker, connect, disconnect and the adapter picker are plain callbacks with no window. The picker especially needs to open modally over the right window. The services should receive the window they serve.

Today NodeTabServices holds three bundles: NodeListServices for the refresh worker, SelectionServices for connect and disconnect, and OptionsServices for the adapter picker and start-at-login. Each callback is a bare function with no arguments. So whoever builds the services has to capture a window ahead of time, and the tab is created only with that window. The picker is meant to be modal over the window, so this matters most there. I will replace those members with window-taking functions: startRefresh, connect, disconnect and openAdapterPicker, which returns bool. options stays, defaulting to platformOptionsServices({}), for start-at-login only.

The inner pieces keep their no-argument shapes. In the NodeTab constructor, a small helper binds startRefresh, connect and disconnect to the window and passes an empty function through when the callback is unset. A second helper clears the options picker and installs the bound one, so a stray picker in options never wins. The test should set openAdapterPicker to log the window's title. Clicking 选择框_异常掉线禁止网卡 should then log "picker over TarvoIP" and leave policy.HuiFu true. The test should also check that refresh and connect still fire through the new fields.